The download set-up flows (qBittorrent, Transmission, aria2) check the download folder carefully: it must be absolute and lie strictly below the mounted-disk area or the data root. The configuration folder gets no check at all and goes to the service exactly as typed, so "/etc/qb", a relative path or an escaping link is accepted. The services' init scripts create files in that folder and may hand it to their own user. The configuration folder should follow the same rule and fail with the same messages. The resolved path should be what the service receives, and a refused folder should leave nothing created or staged.

Today every set-up goes through `PrepareDownloadDir`. It runs `ValidateDownloadPath` on the download path, makes the folder with `EnsureDownloadDir`, checks it with `CanAccessPath` and returns the resolved download path. The configuration path skips all of this: `InitService` hands `in.config_path` straight to the write step, and aria2 copies its input and replaces only the download path. So the tests configure "/etc/qb", "/etc/tr" and "/etc/aria2", and the staged uci lines carry those values unchanged.

The cause is simply that only one of the two paths is checked. The configuration folder is not passive storage. The init scripts write into it and may change who owns it, so it needs the same limits as the download folder. Writing a separate rule for it would let the two drift apart. I'll run it through `ValidateDownloadPath` too, which gives the same failure texts, `kPathNotAbsolute` and `kPathNotOnDisk`.

Order matters. Both paths get validated before `EnsureDownloadDir` runs, so a bad configuration folder means no mkdir, no lock-protected staging and no runner calls at all. Only after both pass is the download folder made and checked for access. The step will return both resolved paths together. Since its input type already holds exactly a config path and a download path, the result can reuse that shape. The write step then receives the resolved values, and aria2's copy takes both resolved fields. This matters for links. If I checked the resolved form but passed the raw one, then what was checked and what the service is given could differ.

The edge cases to pin down:
- An empty string and "etc/qb" are not absolute.
- "/etc" lies outside the allowed area.
- `mnt + "/../etc"` climbs out.
- `mnt` itself is not strictly below the mount area and is refused.
- `mnt + "/link/qb"` is expected to be refused as not on disk.
- An alias link to `mnt/sdb1` is accepted, and the uci line must read `qbittorrent.main.profile=` followed by the real `mnt/sdb1/qb`, not the alias.

Aria2 takes its own path through the code, so one refused "/etc" case there is needed too, expecting `kPathNotOnDisk` and no calls.

Existing tests have to move their configuration folders under `root` ("/qb", "/tr", "/aria2"), because "/etc" would now be refused. Their expected uci strings change to match. Separately, the commit-and-restart scripts now begin with "set -e". That changes elsewhere, probably so a failed commit stops the restart, in line with other writers' scripts. The expected call strings and the scripted failing answer for the qbittorrent restart have to include that prefix, or the fake runner won't match them. The header example still shows "/etc/qb", and it should show a folder below the mount area instead.

The new test rebuilds the runner and writer for each case so the call lists stay separate. For accepted cases it asserts at least two calls, then reads the second call, the staged uci lines, for the resolved profile. For refused cases it asserts the exact error text and an empty call list. The empty list is what shows that the configuration check runs before any folder is made.